The two prepayment screens each validate the loan entry themselves: amount, interest rate, term, start month and year, plus the upper limits. Their checks and messages can drift apart. Both screens should make the same checks, in the same order, with identical message texts.

Right now each prepayment screen probably carries its own copy of the loan validation. That means the same thresholds and wording exist in two places, and a fix to one can miss the other. I want two shared checks, each returning the first failing message or nullptr, so a screen only has to show whatever string comes back. There are two checks and not one because the screens run their own date checks in between, after the entry checks and before the limits. A single combined check would reorder which message the user sees first.

Edge cases to watch. The checks are written as !(loan > 0) and !(rateFraction > 0), so a NaN also fails. The rate limit is strictly greater than 0.5L, so 50 percent given as 0.5 passes. Start year 1950 passes, since only years below 1950 fail. Term 600 passes and 601 fails. Loan 99999999 passes. Tests should pin each of these boundaries and each exact message. Both screens' call sites probably still need rewiring to use the checks.